In the print preview, switching to "page width" after looking at the whole page leaves the view scrolled somewhere in the middle of the page. It should start at the top of the paper. The same applies to "whole page" when it is chosen from a zoomed-in view. Today a fit keeps whatever point sat at the view's centre, so a page that has just become tall and scrollable opens partway down. A reader who asks to see the page at its width expects to start reading at its head, as they would with a sheet of paper.

Right now `fitWholePage` and `fitPageWidth` call `applyZoom` with no anchor, so it uses the viewport's centre. It records where that point falls on the paper as a share of the paper's width and height. After relayout it sets the scroll bars so the same share lands back under that point. Suppose the whole page fits and the user picks page width. The centre sits roughly halfway down the paper, so the new, taller page is scrolled to about its middle. The share is also unclamped. If the anchor lies in the margin above or beside the paper, the share goes negative or past 1. The computed scroll value then includes margin arithmetic that can leave a strip of background showing.

I want both fits to anchor at the top edge of the viewport, centred horizontally. That way the paper line at the view's top stays put. A whole page with the view's top above the paper then reads from its top. I could special-case fits to scroll to zero vertically, but anchoring keeps one path through `applyZoom`. It also behaves sensibly when the user is already scrolled down a zoomed page and asks for the width: the line they were reading stays at the top.

In `applyZoom`, the share has to be clamped to 0..1 in both directions. A point off the paper's top or left should give a scroll value of 0 rather than `kMargin - at`, which keeps the margin in front of the paper visible. The empty-rect fallback stays at (0.5, 0). `stepZoom` passes its own anchor and also benefits from the clamp. The test should go whole page, then page width, and check that the vertical bar's value is 0 while its maximum is above 0 and the horizontal maximum is 0.